The settings code mixes two naming styles. The public entry points such as LoadActivation, ClearActivation, AppDir, IsBlank and TrimSpace use leading capitals. The shared JSON helpers, the error helpers and the base64 helpers that the activation and settings stores call use lowercase names like parseJSON, readString, fail and wrap. This makes call sites hard to read and the shared API hard to tell apart from file-local helpers. Please bring these shared helpers into the capitalised style used elsewhere, with no change in behaviour, error texts or stored file formats.

The activation store today encodes records and envelopes with encodeIndented. It parses text with parseJSON and checks the top level with expectObject. It pulls fields out with readString, readStringList and readInt, chaining them so the first non-empty Error stops the rest. Failures go out through fail, and some are given context first with wrap, for example "protect activation payload". The protected payload moves through encodeBase64 and decodeBase64. All of these are shared helpers used from more than one file. The settings decoder uses the same JSON helpers, plus readBool. Yet they sit in lowercase next to capitalised calls like AppDir, IsBlank, TrimSpace, platform::ReadFile and platform::ProtectData. The mix is the whole problem. Nothing is broken.

I rename the shared API to the capitalised form. encodeIndented becomes EncodeIndented. expectObject becomes ExpectObject, and readBool, readInt, readString and readStringList become ReadBool, ReadInt, ReadString and ReadStringList. fail, wrap, encodeBase64 and decodeBase64 become Fail, Wrap, EncodeBase64 and DecodeBase64. For parseJSON I choose ParseJSONText rather than a plain ParseJSON. It sits right next to CheckJSONText and WriteJSON in the shared reader, and naming it after the text it takes fits CheckJSONText. A bare ParseJSON would also be easy to mistake for part of the shared reader itself.

I keep the scope to shared helpers. The file-local functions in the anonymous namespace stay as they are: protectionOptions, encodeActivation, decodeActivation, decodeEnvelope and encodeEnvelope. So do activationFilePath and the protect/unprotect payload functions in this file, and decodeSettings and encodeSettings in the settings store. Renaming them too would blur the line I want between shared and local. The JSON helper member also stays lowercase for now. It is a tiny accessor, and it is used in the settings decoder's member(root, "connection") style calls.

Every definition and declaration has to change in step. That means the JSON helper header and its source, and the settings store. It also means wherever fail, wrap and the base64 helpers are declared and defined. I still need to look for those, and for any other callers in the project, such as tests or other stores. A leftover lowercase call will fail to compile, so the build itself finds any I miss. The one risk is an overload or a same-named function in another namespace that quietly binds instead. I should grep for the old names once I am done.

Behaviour must not move. ExpectObject still accepts null or an object. The Read helpers still leave a field alone when the key is missing or null, and still return a type error on a mismatch. ParseJSONText still runs CheckJSONText first and then passes through the JSON library's own error text. LoadActivation still returns an empty ActivationData when the file does not exist. It still prefers the envelope when its version is at least kEnvelopeVersion and the protected text is not blank, and otherwise falls back to the plain record. The error wording handed to Wrap stays word for word.

Since this is a pure rename, existing tests are the main check, with only their call sites updated. Tests should still confirm that decodeSettings and decodeActivation ignore unknown keys and reject a wrongly typed field. ParseJSONText should still give the CheckJSONText error for text that breaks its limits. An activation record written through the envelope should read back the same. The wrapped error prefixes should come out unchanged.